When I press Connect while already connected and the new logon fails or I cancel it, the workbench loses or changes the existing session. It drops the old connection, clears its password, and can still report success. A failed or cancelled logon should change nothing. The old session should stay connected with its logon values, caption, tree and owner list, so I can keep working.

Today connectWith disconnects the session whenever it is connected, stores the new logon values and only then calls connect. A refused logon therefore has already thrown away the working connection and overwritten the username and database. On top of that, reportFailure always clears the session's password. execute returns m_session->isConnected() regardless of how the dialog closed, so a Cancel on a session that was connected before still reads as a successful logon.

The fix belongs in Session: connectAs opens the new connection first, and only after that succeeds does it disconnect, set the logon and adopt the new connection. When the old session is not connected, it just sets the logon and connects as before. The dialog calls connectAs instead of doing the steps itself. reportFailure clears the password only when no session remains connected, and execute requires QDialog::Accepted as well as a connected session. A test should cover an empty database, an unknown user and an immediate Cancel while connected. In each case the session, its logon values, the caption, the tree and the owner list should stay unchanged and usable.